Several test files each carry their own copy of the same small routine that reads a whole test data file into a string, and some set up and tear down temporary folders by hand. Tests should share one file-reading helper so the copies stop drifting apart.

In this study-file test, ownModeStudyBytes opens own-mode-study.zeb under ZEB_TEST_DATA_DIR with an ifstream in binary mode and builds a string from istreambuf_iterators. The batch test's dataFile and the report test's goldenFile do the same thing, each with slightly different spelling. A free readFile already exists beside runZebCalcProcess in the process-running helper, but it sits in the wrong place for general use. I'll move readFile into a shared test header in the zebtest namespace. In this file that means including that header, calling zebtest::readFile, and dropping the fstream and iterator includes.

Binary mode has to stay. The golden bytes are compared exactly, so no newline translation can be allowed to happen. The ZebCalcProcess fixture's hand-rolled folder setup probably belongs in the same header as a temporary folder helper. Any other callers of the old readFile still need a look. No new test is needed: the existing byte comparisons already pin down that reading stays exact.